Committing an INI transaction checks that its lock is still held only before writing the new file. A holder that stalls after that check can have its lock broken by another user, who records a change. The late holder then overwrites that change. The lock must be confirmed at the last moment before the file is replaced.

Today IniTransaction::Commit tests lock_.StillHeld() once and then calls FileOps::ReplaceFile. ReplaceFile writes a temporary file, syncs it, closes it and moves it over the target. Writing and syncing can take long, and a holder stopped in between is what another user may take for gone. That user may then break the lock and write. Checking again in Commit after ReplaceFile returns is pointless, because the rename has already happened. The check has to run inside ReplaceFile, after the temp file is closed and just before MoveOver.

So I give ReplaceFile an optional std::function hook that defaults to empty. This keeps every other caller unchanged. If the hook returns an error, ReplaceFile returns it before the rename and does not touch the target. The temporary file probably still needs removing by the temp object's cleanup, so I need to confirm that.

In Commit, the hook sets a flag when the lock is lost. Commit can then report the same "removed by another user" message rather than a generic errc text. The test pins this down: it removes the lock and writes the other user's content just before the temp file's sync. It then checks that the error mentions the broken lock, that the other user's content survives, and that only one file is left in the directory.